When a row is inserted into or removed from the data set behind the grid, the view moves its own current index while the rows shift. The grid then treats that move as a user navigation and drives the data set's cursor, which can move or post the wrong row. After the change the grid should end up back on the data set's current row. Screens also need a way to get a half-typed cell value written into the field before a command such as Save acts on the row.

Today DBGrid::currentChanged skips syncing only when m_syncing is set, there is no data set, the index is invalid, or the row already equals ds->currentRow(). On insert or remove, QTableView shifts or clears its current index between beginInsertRows/endInsertRows (or the remove pair). That shift reaches currentChanged as an ordinary move, so the grid calls into the data set and the data set follows the view. The rowsInserted and rowsRemoved handlers only invalidate summaries. Nothing moves the view back to where the data set's cursor really is.

I want the model to report that rows are in flight, so I'll give DataSetModel a m_changing counter. It goes up on aboutToInsertRow and aboutToRemoveRow and down once the matching end call is done. I'll also set m_resetting around the reset in resetAll. DataSetModel exposes this as isChangingRows(). currentChanged will return early while it is true, and both row handlers will call followCursor() once the change is over. The rule stays simple: during structural changes the data set decides where the cursor is. I could guard this with m_syncing instead, but the signals come from the data source, not from the grid, so the model is the one place that knows. A counter also copes with nested begin/end pairs.

Separately, commitCellEdit lets a screen flush an open editor. It looks for the editor with indexWidget(currentIndex()) and falls back to the focus widget, but only uses it if it lives inside the grid. It then calls commitData and closeEditor with NoHint. If no editor is open, it does nothing. Tests should append and delete rows and check that the cursor stays on the data set's row. They should also check that a typed value reaches the field through commitCellEdit.